Transit searches only cover the Sun through Pluto. Users want Chiron available as a transiting body, selectable in the transits dialog and found by the search as precisely as the planets are. Today the engine's longitude lookup cannot place Chiron for an arbitrary moment.

EngineLongitude currently handles three cases. With the precise ephemeris it tries PreciseBody first. Body 2 goes to LunarPoints. Everything else falls through to PlanetSeries, which fills eleven-element arrays, so it covers indices up to 10 only. Asking for Chiron there would index past the arrays. I want the transit search to refine Chiron crossings through this same function. For the range kChiron to kJuno I will call BuiltInMinorBodies with a one-bit tSkyBodies mask for that body, then normalize the longitude it returns. This reuses the built-in minor-body routine instead of widening PlanetSeries. The precise path still runs first, so PreciseBody gets the first try for these bodies too, probably returning false when it has nothing for them. I need to include the minor_bodies header.

Several other things have to change with this. The search's sample and track arrays must grow to kChiron + 1. The body mask must allow Chiron's bit. The orb lookup must clamp to row 13. The dialog must list Chiron. The test fixture has to position Chiron through CalcMinorBodies. A test should check that every Chiron event the search reports agrees with a brute-force scan of the engine over four years.